Deleting a day's note on the synchronization side goes ahead without asking the user first, so one slip can remove a note that then syncs away. The delete should ask for confirmation, and the synchronization page should show up in the main window as its own tab.

Right now SyncTabTest.SavesDeletesAndStartUpSync ends by asserting that dialogs_.Messages is empty. That held because the delete path never raised a message box. Once deletion asks first, the fake dialogs will record a question. The test has to say exactly what it expects: a single message, of type platform::MessageKind::Confirmation. Simply dropping the empty check would let failure or "notes kept" boxes slip through unnoticed. Checking the count with ASSERT_EQ before reading Messages[0] keeps the test from indexing into an empty vector. The sync still has to finish, the file for 2024-9-3 has to exist, and day 3 has to stay marked.

The test file will probably need Files.h for a helper it uses. In the main window test, the tab count goes from 4 to 5, and the test should pin tab 4's text as "Синхронизация" while tab 3 stays "Печать ( Экспорт )".